Calling CUImage::SetImage with one of the control's own frames, such as m_frames[0].m_image (m_frames is public), breaks: the picture it was given is destroyed before it is used. Showing a single frame of an already loaded picture this way should simply work.

SetImage calls ReleaseImage first, and only then builds a CTbGifFrame from the image reference and reads its width and height. ReleaseImage probably clears m_frames. If the reference points into m_frames, it then refers to a destroyed element. The copy into frame.m_image and the later GetWidth/GetHeight calls read freed memory. Taking the parameter by value would avoid this, but it changes the signature, the header and the callers. Copying a local CTbImage first would also work. I prefer to build the whole frame before releasing anything. After that, I read m_nImageWidth and m_nImageHeight from frame.m_nRight and frame.m_nBottom, so nothing touches `image` once the frames are gone. A comment on the function records why the order matters.

One thing still needs a look: whether copying a CTbImage makes a deep copy or shares data that ReleaseImage might free. The copy must outlive the release.

A test should load a multi-frame GIF and pass one of its frames to SetImage. It should then check that exactly one frame remains, with that frame's size and pixels.